The per-tree cache in InsertDirect holds the last tree checked and whether its class procedure matches as two separate atomics. This suggests it works across threads, but the two values are never read or written together. The code should state its real single-thread assumption plainly.

Today InsertDirect keeps `checked` and `direct` as two independent `std::atomic` statics, declared before the `OnThreadOf(tree)` test. Every read and write of them already happens after that test, so only a caller on the tree's own thread touches them. The atomics add nothing there. Had two threads really raced, separate atomics would not have kept the pair consistent either: one thread could see `checked == tree` while `direct` still belonged to another tree. I am making them plain statics and declaring them after the early return, so the code shows that only this path uses them. The comment will say that only one thread gets that far.

The assumption is that every tree reaching this point belongs to the same thread. I still need to check the callers to confirm that. A test should alternate insertions between two trees and confirm that `direct` is recomputed for each. It should also confirm that an off-thread call goes straight to `TreeView_InsertItem`.